The test helper that builds a typical receiver flash image always produces the same chunk contents. Tests that need two images with an identical layout but different bytes, for example to check that an update or comparison notices changed contents, have no way to get them. Such a variant is wanted.

Right now TypicalFlashImage fills each chunk from PatternBytes with fixed seeds: 1 for boot, 2 for code, 3 for the default database and 4 for the user records. Only the sizes of the user and default-database data can be changed. So every call yields byte-identical chunks, and a test cannot ask for "the same image, other contents". I'll add a trailing seed parameter that defaults to 0, so existing callers are unaffected.

The per-chunk seeds become 1, 2, 3 and 4 plus 16 times the seed. At seed 0 they stay 1 through 4, which keeps today's images bit-for-bit the same. Different seeds below 2^28 don't share per-chunk values, so chunks never repeat across such images. Sizes, IDs, flags, version strings and the erased 64 KiB reserved unit stay fixed, so the layout matches. The header comment should state that promise. A test should confirm that seed 0 reproduces the current output and that two seeds give equal chunk offsets but different bytes.